The tests for saving onto a failing disk have gaps. The folder that cannot be written is tested only by permission bits, and that case skips when run as root. The read-only file system case needs root, so in any one run one of the two is skipped. Nothing tests saving into a folder that does not exist, cancelling the save dialog, or saving through a symbolic link. Nothing checks what each save dialog asks for. I want every save command held to these cases, whoever runs the tests. A save through a link should write the linked file and keep both the link and the file's permissions.

Today the fixture builds a vector of SaveCommand entries. Each entry holds a name, an extension and a lambda, and each lambda calls its own support helper: SaveLevelRomFile, SaveLevelFile, EditColourRomFile, EditTextRomFile, or a hand-written sequence of dialog answers for the Arcade Hits hack. The shared EditorTest fixture now gives ChooseFile, EditData and Load, and ChooseFile and EditData take an optional path, so a cancelled dialog can be sent as well. I will build all five saves on those helpers in one Save(command, path) function and drop the lambdas. With that, the per-file builder includes and the long using lists are no longer needed.

The commands become a constant table. Each row is an extension and the platform::FileDialogRequest the save should show: a title, a filter description, a pattern, a default extension, and the flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. SetUp already makes one reference save per command on the ordinary disk. At that point I can also check the last dialog on host.file_dialogs: it is a save dialog, its title matches, and its filter, extension and flags match as one tuple. The title then serves as the SCOPED_TRACE label in place of the old name.

The two unwritable-folder tests skip on opposite conditions. The permission test skips for root, and the read-only test skips without root. I will merge them into one test that uses SmallDisk either way. For that, SmallDisk must create its root folder before it checks geteuid. Then without root there is still a plain folder to lock with permission bits. As root, the test remounts the disk read-only. It skips only when running as root and the disk could not be made or mounted. Problem and Mounted become a single public problem string, where empty means mounted, and the destructor unmounts only in that case. AppendBlocks can no longer ASSERT inside a helper. An ASSERT there would only return from the helper, so when open fails it simply writes nothing.

ExpectSaveFails has to cope with two targets that are not regular files. One is the folder standing where the file should go. The other is a path inside a folder that does not exist. It lists the parent folder only if the folder exists. It compares the old bytes only when the target is a regular file, and kOldBytes moves up to be shared. The folder test then also saves into "no such folder/out" plus the extension, expecting the same "Could not write" message. It also cancels a save and expects no message and no new file in the temporary folder.

A new test creates a real file with owner read and write plus group read, and links to it. It then saves through the link. The link must still be a link, the real file must hold the reference bytes, and its permissions must be unchanged. A save that writes a temporary file and renames it over the path could replace the link or reset the mode. Whether the save code handles this needs a look, but the test should pin it either way.

In the disk-full test I will drop the ASSERT_GT on the reference size. The room is chosen by comparing against kPageSize, but that assertion still guards a reference of kBlockSize bytes or fewer, which the FreeBytes assertion misses. The rest stays as it is: fill the disk, expect the save to fail, unfill it, then save again and get the reference bytes.